Several Zpr RaidManager sources each declare their own private copies of logical-drive and drive field values. These include RAID level codes, states, access-blocked and cache-association codes, interface types and the cache policy's write-back bit. The copies can drift apart and sometimes disagree on type. The values should be declared once, with the record layouts, so that every user reads the same meaning.

In this file, getTidewellWritePolicy checks whether a logical drive's default cache policy is write-back. It does this by masking the byte at ZprLdInfo::PROPERTIES plus ZprLdProperties::DEFAULT_CACHE_POLICY with a file-local WRITE_BACK constant of 0x01. Other files do the same kind of thing with their own copies of the same facts, such as ACCESS_BLOCKED = 3 and CACHE_ASSOCIATED = 1 defined twice. One of them names the offline state VD_STATE_OFFLINE, and the RAID levels appear both as UnConfiguredVd members and as anonymous-namespace constants. That duplication is the problem. The fix is a shared header of logical-drive values, ZprLdValues.h, alongside a drive-values header.

Here I drop the local constant, include the header, and mask with CACHE_POLICY_WRITE_BACK. This assumes the header gives it the value 0x01, which I still need to confirm. The POLICY_NONE, POLICY_WRITE_THROUGH and POLICY_WRITE_BACK results are this file's own output encoding, not record values, so they stay local. One thing to check is that no leftover anonymous-namespace constant in any including file collides with a header name. A test should pin down that a drive with SSD caching set and a write-back default still yields POLICY_WRITE_BACK, and one with a write-through default yields POLICY_WRITE_THROUGH.